The four network operations on a session (create, delete, modify and join) each carry their own copy of the same bookkeeping. Each one checks that the session is ready, logs a "not ready" line when it is not, and logs a "sent" line once the frame goes out. The copies differ only in the operation word, so they are easy to let drift apart, and any change to the wording or the readiness rule has to be made in four places. I want one shared place for this handling. The log lines and the behaviour must stay the same, and join must still remember a network as pending only when its request was actually sent.

Today create_network, delete_network, modify_network and join_network each begin by comparing state against STATE_ready. When the session is not ready, each writes "ses: <op>.<name> -- not ready" and returns. Each then builds its frame and calls send_msg. The first three log "ses: sent <op>.<name>" when send_msg succeeds. join_network returns early on failure; on success it appends the name to pending and then logs. Only the op word changes between the four copies, together with join's extra step. The messages are written with %.*s and the length helper, so a mistake in one copy would be easy to miss.

I plan to add two private members on session, declared in the header next to send_msg. ready_for(op, name) does the readiness check and the not-ready log. send_network_op(op, name, frame) does the send and the sent log and returns whether the send succeeded. That return value matters for join, which pushes onto pending only when the send succeeded. Frame building stays in each function, because the payloads differ: the create, modify and join messages go through srv::put_*, while delete writes the name with put_str. I could fold everything into one helper that also takes the message type, but that would force a single shape on payloads that are not the same. Two small helpers keep the split clean.

One ordering detail changes in join. The sent log line now comes before the push onto pending, not after it. Both still happen only on a successful send, so nothing visible changes unless something between them reads the log. The logged lines stay byte-for-byte the same as before, which matters if anyone matches on them.

Tests should cover each of the four operations in a non-ready state. Each should produce the not-ready line, send nothing and leave pending untouched. In the ready state each should send its frame and log the sent line. For join, a failed send_msg must leave pending unchanged, and a successful one must add the name exactly once.